The synth host can only take a single MIDI buffer per live block. When the processor has both its own generated note events and MIDI arriving from the host, the caller has to combine them first, and that extra step happens on the audio thread. The host should accept both streams in one live block. It should play them interleaved in time, with generated events first when two land on the same sample position. It should do this in linear time and without extra audio-thread work.

Right now processGuarded clears the member midiBuffer and copies the one incoming buffer into it with addEvents over the block's samples. After that it folds in any pending MIDI. A caller that has generated events and incoming events therefore has to merge them itself before calling, which is probably costly on the audio thread. I'll add a second live process overload that takes generated and incoming buffers. processGuarded then takes both and fills midiBuffer through a mergeMidiInOrder helper, which probably lives in core/MpeVoiceEngine. Using a helper avoids calling addEvents twice, because the second batch would be inserted into an already-filled buffer, and that is not a single linear pass.

The existing single-buffer process and processExclusive stay as they are for callers. They pass an empty const member, noMidi, as the second stream so there is only one code path. The tie order matters: at equal sample positions, generated events come first. Tests should pin down that order and the block bound. The allocation tests should keep confirming that the blocks after each kind of edit make no heap calls.